Every byte the EXIF reader takes from a file is copied twice. The file stream copies it into the reader's private 1024-byte buffer, and bulk reads then copy it again into the caller's memory. Skipping a value also reads bytes it does not need: it loads the window holding the first byte and the window holding the last. I want reads to hand out the bytes where they already lie, with no copy. Skips should only confirm that the file holds the bytes. Failures must stay where byte-by-byte reading would put them, with the same "Out of bounds" error.

Today TkxFileStream owns a TFileStream through a unique_ptr and has its own FBuffer array. LoadBuffer seeks the stream and reads up to BufferSize bytes into that array, and a negative position gives an empty window. ReadBytes reads each chunk's first byte with ReadByte, so it refills or raises, then memcpys the rest of the window into dest. SkipBytes calls ReadByteAt on the first and the last byte, which can cost two refills just to learn that the bytes exist. ReadValue uses FileSize to cap its reserve, because it cannot know in advance whether the values are there.

The file stream already holds the bytes in its own blocks. I will hold the TFileStream by value and make FBuffer a pointer that View fills for a position. That removes the array and the copy.

ReadBytes becomes ReadSpan. It reads the first byte as ReadByte does, then returns a pointer to as many of the next count − 1 bytes as the window holds, and reports the total in got. That total is between 1 and count, and never more than BufferSize. The pointer is only valid until the next read, because a refill repoints FBuffer, and the header comment has to say so.

For skips, a new CheckReadable keeps the existing guards: count 0 passes, and count above INT32_MAX or a last position above INT32_MAX raises. It adds a check for a negative Position and asks HasByteAt(last) instead of reading. SkipBytes then only advances Position, so a failure leaves Position where it was. I need to confirm that View and HasByteAt treat positions past the end, and negative ones, as holding nothing. LoadBuffer no longer special-cases pos < 0 and relies on View for that.

With FileSize gone, ReadValue calls CheckReadable on the value's bytes before it reserves, and can then reserve the full count · MaxValueChars. The FileName accessor goes too. Any other callers of ReadBytes, FileSize or FileName still need a look.

A test should use a file large enough to cross several of the stream's blocks. It reads the file in spans, asserting 1 ≤ n ≤ BufferSize and comparing against the original bytes. A ReadSpan at the end must raise and leave Position unchanged. A table of skips should cover exact fits, one byte past the end, a negative start, a count of 2^40, and a count of zero.